The disabled picture test for the basic settings tabs takes only the six default tab pictures, all with secure sending on. With it off, the port hint shows a longer text, and nobody can look at that layout. A seventh picture should show this state, so the longer hint can be checked by eye for clipping or wrapping.

Today DISABLED_BilderDerReiter walks through the six tabs and grabs each one with fenster()->grab() into grundeinstellungen_<tab>.png in the temporary folder. The "Check_ssl" box keeps whatever state the fixture sets up, which is probably checked. So the longer port hint that goes with secure sending turned off never ends up in a picture. Its text is the likeliest to overflow its label, so it is the case most worth seeing.

After the tab loop, where the last tab is still showing, I'll click Check_ssl through c<QCheckBox>() so the real signal path runs. Then I call QApplication::processEvents() so the hint's text and the layout update before the grab, and save the result as grundeinstellungen_ohne_ssl.png. That needs the QApplication include. I use click() rather than setChecked so the same slots fire as for a user. I assume the hint is visible on the last tab, and that still needs a look. This stays a picture for looking at, not a check. The ASSERT only makes sure the save succeeded.